When Trovix stops partway through a save, the next start already recovers or keeps the file's earlier content, but the user hears nothing about it. The user should be told at start-up which saves were cut short and what became of each file.

Today startUpWhileBusy goes straight into the command line, the settings and the rest of loading. By then the saves that were cut short have been undone before any file was read, and StartupArguments now carries them as interruptedSaves. Nothing reads that list, so a user can lose the changes of a save without ever learning of it. I want the notice first, before handleCommandLine and the settings load, so it comes ahead of whatever start-up does next. That order also matches the revised comment on startUp. I keep the wording out of this file and call tellOfInterruptedSaves with the list.

That helper already shows nothing when no message service is attached, and it shows one warning per save, worded for whether the save was restored, not restored, or replaced meanwhile. The empty default of interruptedSaves means callers that pass nothing see no message. A test should check three things. One warning appears for each interrupted save, in order, before the command line is handled. None appears when the list is empty. A state without a message service starts without crashing.